The opening comment of the double-byte code page test, and the comment above its code page 932 character table, say what they need in too many words. The same tightening is being done in the other test files. These two comments should be shorter and easier to read, yet keep every fact they state today.

The opening comment now explains four things. The second byte of a double-byte character may be 0x5C, a letter or a refused byte, and must never be read as a separator, a dot or a refused character. The table runs everywhere with the code page 932 lead bytes put into the seam. On the Windows build under Wine it runs again with the system's own answer, in a Japanese locale registered in tests/CMakeLists.txt, which gives Wine code page 932. Only there does it also make and find folders of such names. All of that is true. It just takes eight lines, and it repeats itself ("it must never be taken", "and there it also").

I will fold the second-byte rule into one relative clause and fold the Wine run into a single sentence, keeping the CMakeLists.txt reference and the locale reason. The remark above the HYO, SO and PO defines about a lead byte followed by '.' becomes "one character, as the system reads it". Rewriting in place is better than splitting the text across the individual defines, which would scatter it. Only comments change, so the code and the tests behave as before. The check is that the build still compiles and the table's results are unchanged.